The dialog painter class has grown into one large object. Input routing, control timers, background and message-panel painting, tooltip state and the control lists all live together as its private members, behind one header that pulls in mutexes, timer tables and tooltip windows. Every small change touches everything, and it is hard to see which state each lock guards. I want the class split into parts that each keep their own state and lock, with its public interface unchanged for callers. The lock-order checker must also stop reporting a violation when a thread re-enters a lock it already holds.

Right now the class holds everything itself. Its private members include the capture, hover, focus, tracking and left-held state; the tooltip window and tooltip control id; the fill and border colours; the layered flag; the background image, its size and a premultiplied copy drawn at its own size; the message panel and its font; the back mode and frame; and a ranked recursive mutex guarding a window timer table. Private helpers for press, release and double-click routing, the Tab walk, timer dispatch, background painting and control drawing sit beside them. Only the control lists and the ticker are already separate objects behind unique pointers, so those two show the shape I want to copy.

The plan is three more owned parts: an input router, a control timers object and a dialog painter. Each is forward-declared in the header and held by unique_ptr. The state and helpers move into them, and the anonymous-namespace helpers in the source (the paint scope, the saved-DC guard, stretched drawing, the own-size pixel copy, the paint pause constant) go with the painter. I could have kept the members and just grouped them with comments, but that leaves one lock story for the whole class. The reason for the split is that each part guards its own state, with the ranks described in the lock-order header. The input router gets the control lists, the window atomic and a callback that invalidates the whole client rectangle, so it can ask for a repaint without reaching back into the manager's members.

Because the state moves, the inline accessors can no longer read members directly. IsCaptured, SetLayeredWindow, IsLayered, EnableDrawInfo, EnableWndDrag, GetMessagePanel, GetTooltipCtrlID, SetTooltipCtrlID and GetTooltipWindow become declarations defined in the source, where they forward to the right part. Their signatures stay the same, so callers need no edits. The back-mode enum and MsgLevel are public API, and SetMessage takes a MsgLevel, so they move into a small paint-modes header that this header includes. The includes for functional, mutex, cstdint, the tooltip window, the timer table and lock_order drop out of the header. The comment explaining why mcontrol.h was included goes too, but the include stays in sorted order, because the owned lists still free controls inline.

Splitting locks exposes a flaw in LockOrder::Acquire. Today, when a thread re-enters a lock it holds, the checker skips only that lock's own entry and still compares against every other held lock. A control's tick can set or stop a timer while a higher-ranked lock is held, for example one taken inside a painter or router part that was entered after the timers lock. Re-entering the recursive timers lock is then reported as an order violation. It cannot actually wait, though, because this thread already owns it. So I first scan for the lock among the held entries, and if it is there I skip the rank check entirely. A first acquisition still gets the full check.

Edge cases: the window atomic stays on the manager because ticks on the timer thread read it, so the router must share it rather than copy it. The repaint callback captures this, so the parts have to be destroyed before the manager's other members. Member order matters here: the GDI+ hold stays first and must outlive the painter's images.

Tests should check that re-entering a held recursive lock after taking a higher-ranked one does not stop, while a fresh acquisition below a held higher rank still does. The forwarding accessors should return what was set: the layered flag, the tooltip control id, capture state after SetCapture and ReleaseCapture, and the message panel contents after SetMessage.